The test helpers that start the renderer as a separate program always run it as whoever runs the tests, which is root. That means we cannot check how the renderer behaves for an ordinary user: files it may not write, outputs owned by someone else, group-shared folders. Tests need a way to run a render as another user, with that user's group and supplementary groups.

Today `RunningRender` forks, redirects output to the log file, optionally applies an `RLIMIT_FSIZE` limit with `setrlimit`, and then `execv`s the renderer. `RenderTool::render` just wraps this. Nothing in that path changes identity, so the child keeps root's uid, gid and groups. Root can write almost anywhere, so any test about permissions, ownership or read-only files would pass for the wrong reason. I'll describe the target identity with a small struct holding a uid, a primary gid and a list of supplementary gids. Both `RunningRender`'s constructor and `render` get an optional user that defaults to none, so existing callers stay as they are.

In the child, after the file-size limit and before `execv`, I'll drop to that user. Order matters. `setgroups` and `setresgid` need privileges that `setresuid` gives up, so the groups go first and the user last. Setting the real, effective and saved ids alike means the renderer cannot regain root. If any step fails, the child must not carry on as root, so it exits with 126. That keeps it distinct from the 127 used when `execv` fails. This needs `<grp.h>` for `setgroups`. A test should pin down that a render run as another user creates output owned by that uid and group, and that it fails to write where that user lacks permission.